The Toppers panel can't be opened from the main bar yet, because the program never registers it with the panel host. Pressing it should open the Toppers panel, and the panel should be able to add stocks to the existing watch list.

The Program constructor registers a factory with m_panels for each of several PanelKinds. Profile, for example, gets a lambda that builds a PortfolioPanel from the context and the MainBar, plus a boolean flag. PanelKind::Toppers has no factory yet, so the host has nothing to build when that button is pressed. I'll register one whose lambda captures this and passes m_watchList into ToppersPanel. That way, adds from the toppers go through the one watch list the program already owns rather than a second copy. The flag is false because the toppers fetch nothing until the user asks, and I'm assuming the flag means the panel joins the refresh. That's worth confirming in the panel host.

Capturing this means m_watchList has to exist, and outlive the panel, before the host calls the factory. I still need to check the member order. A test should open the panel by pressing "toppers" and check that no refresh request starts. It should also check that offline presses report no connection, and that a connected sweep with no database reports nothing to fetch.